Today the program looks for quorvelin.ini only in the current directory. Starting it from anywhere else gives the "settings file not found" message, and it ends with status 2. Users want to keep one settings file in their own configuration folder and have it used when the current directory has none. The options should also take their start-up values from the settings file where it gives them. On Linux, starting without a display makes the toolkit abort. A batch conversion should still work headless, and an interactive start should be refused with a clear message.

At present the header carries a constant for the settings file name and says it is looked up "in the current directory only". start_up takes a plain cwd path and builds the settings path from it. set_option_defaults ignores the file and sets fixed values, with GroesseZeilen and Reclen disabled. The missing-file message names only the current directory. main passes the current directory straight in, so there is no second place to look.

I replace the cwd parameter with a small struct that carries the current directory and an optional configuration file path. start_up and a new check can then share the same notion of where to look, and an empty config path means "none". I do not want two loose path parameters. A struct with a defaulted second member lets tests pass just {dir.path()}. The header comment changes from "defaults" to "start-up values" because options now come from the file with built-in fallbacks. A checked Kuerzen or FixeLaenge enables its value field. When both places are set and both are missing, the message names both. The current directory wins when both files exist. The lookup probably accepts the capitalised spelling too.

For headless Linux, main needs to know before creating QApplication whether the start would be batch. So the header gains is_batch_call: true for a non-empty command line, or when the settings file found reads cleanly and its Inpfad names something that exists. Otherwise start-up would be interactive and Qt would abort, so main prints the German no-display message and returns 1. Tests should pin down lookup order, both spellings, the combined missing message, and is_batch_call's cases.